JoinEnded repeats the same join sequence twice: once for a connection's data thread and once for its command thread. Each copy checks that the thread has reported done, takes its record, records its thread id, stops it, logs the matching message and marks it joined. Any fix to this sequence has to be made in both places, and they can drift apart. The wanted outcome is a single description of how one connection thread is joined. The observable behaviour for both threads, including logging and the state transitions, must not change.

Today JoinEnded looks at conn.data_state and then conn.cmd_state. For whichever one equals kConnThreadDone, it does the following. It exchanges the matching atomic ThreadRecord pointer with nullptr, and if the old value is non-null it copies record->thread_id into the connection's thread number field. It then calls StopThread and logs through service.joined_data_log or service.joined_cmd_log when that log is non-null. Last, it stores kConnThreadJoined. The two blocks differ only in which state, pointer, number field and log string they use.

I plan to fold this into one static helper. It takes the state atomic, the thread-pointer atomic and the number field by reference, plus the log format. Early returns replace the nested ifs. Passing references keeps the writes going straight into PlayerConnection. Passing the log string directly means the helper doesn't need to know about ConnectionService. I considered a helper that takes the connection and a data-or-command flag, but that just moves the branching inside it. A member function is another option, but the log strings live on the service, so a free function taking plain arguments is simpler.

The edge cases must keep their current behaviour. If the state is done but the pointer is already null, the state stays done and nothing is logged. Because the exchange is atomic, only one caller can join a given record. The state is stored as joined only after StopThread returns. JoinServiceThreads and the final check that both states are joined stay as they are. A test should drive each thread to done and confirm the following: it is joined once, its number is recorded, the correct log format is used, a null log is skipped, and JoinEnded returns true only when both threads and the service threads are joined.